The sound module reaches into level play and the app's screen state just to schedule ambience. It checks topScreen for the resort screen and reads levelFrame itself. It should depend only on shared frame state, so other screens can schedule ambience from their own frame count.

Today scheduleAmbience takes no argument. It returns early when topScreen is SCREEN_RESORT, then reads levelFrame and starts the beach loop at BEACH_FRAME and the picnic crowd at PICNIC_FRAME. Because of that, the sound file includes both the app header and the level header. The level-play counters are also moving into a shared frame header, so sound has no business knowing which screen is on top. I'll let the caller pass the frame. The level screen calls scheduleAmbience(levelFrame), and a resort screen can later pass its own count without the special case. The includes then shrink to app/frame.h and settings.

The header comment should say the frame is the screen's own count. The other callers of scheduleAmbience, beyond the level screen and the sound test, still need a check. The existing sound test should call scheduleAmbience(k.frame) directly instead of setting levelFrame. It should still pin down that only the expected channel changes on each listed frame and no other channel does.